Many non-shell modules, including the shape item view code, include the main window's shell header just to use it as a dialog parent. This couples low-level layers to the shell. They should find a dialog parent without depending on the main window type. Null app data also has to be handled safely and the same way everywhere.

In XShapeItem::AppendView, when there is more than one key, the code builds an XGetItemDialog parented on g_AppData->m_MainForm. That forces an include of shell/Mainform.h. It also dereferences g_AppData with no null check, which other call sites guard with a ternary. The same pattern, "g_AppData ? g_AppData->m_MainForm : nullptr", is repeated across many files, some with the guard and some without.

I'll route every case through one static accessor on GAppData that returns the parent, or null when there is no app data. The include then goes away here and in the other files. A sibling accessor will cover the repeated application-name ternary. The end-to-end test assigns the result to a Mainform*, so the accessor probably returns that type, declared in GAppData's header. A test should check that dialogs still get the main form as their parent and that calls made when g_AppData is null do not crash.